A page download that carries the page's cookies currently sends them on every request in the chain, including to a different host that a redirect points to. They should reach only the address's own host, whether requested directly or after a redirect that stays on that host. Also, a download requested over https should not be redirected to plain http. This matters because the cookies belong to the page's own site.

Today `applyRequestOptions` hands `request.cookieHeader` to libcurl through `CURLOPT_COOKIE`. libcurl attaches that value to every request it makes, redirected ones included, so following a `Location` to another host carries the cookies along. I plan to send the cookies as our own `Cookie:` header through `CURLOPT_HTTPHEADER` instead. libcurl does not pass such a header on to another host a redirect leads to, but does keep it while redirects stay on the same host. Turning on libcurl's cookie engine would be the heavier alternative. The header list has to live until the transfer ends, so `fetch` owns it in a `curl_slist` holder that `applyRequestOptions` fills. If `curl_slist_append` fails, the holder keeps its old list. While I'm there, I'll move `CURLOPT_REDIR_PROTOCOLS_STR` out of `applyTransportOptions` and make it depend on the request: only https when the url starts with `https:`, and http or https otherwise.

The test should use the echo endpoint, which returns the headers it received, and pass a recognisable cookie. It should cover three rows. The direct echo address must see the cookie, and so must a redirect to the same address. A redirect to the same server reached under `localhost` instead of `127.0.0.1` counts as a different host, so it must not see the cookie. Every row should still end as Saved.